Once Python signal handlers are unchained, the "chained" flag still has to be cleared by each caller. The fork-child path also decides for itself whether to unchain at all. Unchaining should leave the signal state consistent on its own, so that no caller can forget a step.

Two places reset state after unchaining. In `after_fork_in_child` the code zeroes `watch_depth`, clears `chained_now`, and calls `unchain_python_handlers(true)` only when `python_handler` is non-null. In `~SignalWatch`, when the outermost active watch ends, it calls `unchain_python_handlers()` and then clears `chained_now`. Two copies of this bookkeeping can drift apart.

The comment in the fork path worries about a handler put in front without being recorded. Skipping the call when `python_handler` is null may miss that case. I'd rather have `unchain_python_handlers` clear `chained_now` itself and decide whether there is work to do. Then both callers just call it, and the child always calls it. That only holds if the function clears the flag on every exit, including an early return when nothing was recorded, and copes with a null `python_handler`. I still need to check that. Tests should pin down three things: `chained_now` is false after the last watch ends, nested watches unchain only at the outermost, and a forked child is left with no chained state.